The grid view cannot be edited from the keyboard or mouse. Typing into a field, Enter, Esc, Backspace, the caret keys, Delete and clicking into a field all do nothing. Users need these to enter data. The input method should also open on the text fields after the 記号 column and stay closed on the others.

CDovView derives from GridView and DovGridLink. Today it overrides focus, timer and destroy handlers, but it has no character, key-down or left-button handlers. Keystrokes and clicks therefore probably reach only the base GridView behaviour, which does not know this view's fields. I will add OnChar, OnKeyDown and OnLButtonDown overrides, plus SetIme to switch the input method by field: open on the text fields after 記号, closed on the number fields. I keep the shared work in private helpers so the key paths don't duplicate it. Enter commits. CalculatorFromKey opens the calculator when an operator key is typed in a number field. LeaveFieldSideways stores the field, recalculates the row and redraws it when the caret leaves the field to the side.

Edge cases: an operator character in a text field has to stay plain input and must not open the calculator. Esc should cancel without storing. Backspace at the start of a field, and caret moves past either end, need defined results. A click has to pick the right field and update the IME. Before a document is attached, the handlers work with spare_ and must not crash. Tests should check that leaving a field sideways stores it and recalculates the row, that the IME state matches the column, and that an operator key on a number field opens the calculator.